The com port misbehaves in a few places. A handler that closes the port and then opens it again ends up with the port closed, because the deferred close runs after the open. When the device vanishes, OnError fires while Connected() is still true, so the handler and the lamps see a stale state. A write that sends nothing leaves the Tx lamp lit. OnException should receive the exception kind counted from 0, while the error code stays one higher and the message text stays the same. Each of these should behave the way a caller would expect.

Today Close() cannot finish inside a handler, because the handler would wait for the thread that is waiting for it. So when m_dispatchDepth is above zero, or the caller is the event thread, Close() only calls QueueClose() and returns. Nothing records that a close is pending. If the handler then calls Open(), it sees m_connected still true and returns. The queued close runs later, and the handler's request to reopen is lost. SetConnected compares against m_connected and SetPort goes through Applying(), so both are fooled in the same way.

I want to record the deferred close in m_closeQueued, and whether the port should open again afterwards in m_reopenQueued. Open() during a queued close only sets the reopen flag. Close() during a queued close clears it, so the last word wins. WillBeOpen() returns the state the port will be in once the queued work is done, and SetConnected and SetPort compare against that. SetPort also keeps skipping the reopen while m_loading, which is probably what Applying() did. RunQueuedClose() runs the queued event. It returns early if the flag is already clear, which guards against a stale event. It reads the reopen request, clears both flags so Close() and Open() take their normal paths, and runs each step separately through tg::handleApplicationException. A failed close then does not block the reopen. I rejected two other routes: queueing a second event for the open, and letting Open() cancel the close. The second would leave a port open that the handler really had closed and reopened, for example with a new port name.

In ThreadEnded, the report currently comes before Close(). OnError and the error box therefore see a connected port. I swap the order: close first, then report. The purge failure that a vanished device always causes is still swallowed. The old comment said it was "already reported", which is no longer true once the report comes after, so the comment needs rewording.

In WriteText, ReportLinks(lsTx, true) is called before the write. If the write sends nothing or fails, no queue-empty event will come to switch Tx off. So when written <= 0, I report Tx off before Fail() throws.

For the exceptions, OnException should get the kind as an ordinal from 0, while EComPort codes and CodeText stay one higher. I renumber TComExceptions from 0 and add ErrorCode(e) returning ordinal + 1. Fail() then takes the enum instead of an int. It still compares against CEPortNotOpen for the special winError value, and it passes ErrorCode(e) to CodeText. A new EComPort constructor taking the enum does the conversion. Every place that compares Code() with a bare enum value is now wrong by one. The CE_PurgeFailed check in ThreadEnded is one such place, and I must find the rest across the project.

The tests should pin the following. The handler sees ordinal 0 for CE_OpenFailed and 23 for CEPortNotOpen, with the message text unchanged. A write to a pty whose master has closed logs Tx+ then Tx-, reports the WriteFile failure, and a later Close() still leaves the port disconnected despite the purge error. The vanished-device log becomes Conn+, Conn-, then ceIO, with the handler seeing the port already closed. It also seems worth adding a test where a handler closes and then reopens, checking that the port ends up open, and one where close, open, close inside a handler leaves it closed.